An index database created before notes, tags and holds existed has none of their tables, so those features fail when such an index is opened. When a writable index is opened, the missing tables should be added, so that older indexes keep working with the new features.

ConnectAccess opens the index connection. If the connection comes back read-only, it calls TellReadOnly and returns true. Nothing in it makes sure that the notes, tags and holds tables exist. Other code now depends on those tables: the rebuild sets rows on hold aside and counts orphaned notes, and deletion checks HoldOn. An index built earlier lacks the tables, so these calls would probably fail. I call AddNotesTables from notes_schema right after a writable connect. I am assuming it only creates the tables that are missing, which still needs a check. On a read-only connection I return early, because creating tables there would fail anyway, and the user has already been told.

A failure to add the tables should not keep the index from opening, since playback does not need notes. So I catch the exception, write a "!ConnectAccess" line to the run log, and still return true. A test should open an old writable index and confirm the tables now exist. It should open a read-only index and confirm that nothing is attempted. It should also force the schema step to fail and confirm the connect still succeeds and the log line is written.